A plot that colours events by kernel density and also draws contour lines now makes two separate library calls. Each one builds the same kernel grid from the same events, so the plot does the expensive part twice; a window with many such plots pays that many times over. I want one call that returns both the per-event density and the contour levels. Its results must be exactly what the two separate calls give, for every method and axis scale. Small datasets should also get faster: they currently pay thread start-up costs that outweigh the work.

Today `computeContours` transforms x and y, calls `contourLines`, and maps the line points back to data units when either axis is not linear. `contourLines` filters the events to the finite ones, builds a grid with `kdeGridFinite`, interpolates densities at the events with `interpolateFinite`, takes thresholds from those densities, and traces one level per fraction. Kernel density colouring probably runs the same grid-and-interpolate path inside `computeDensity`. So a plot that wants both builds the grid twice and interpolates twice. The grid and the interpolated densities are the costly steps, and contours need the densities only to derive thresholds.

I'll add `computeDensityAndContours(x, y, method, fractions, xScaleMode, yScaleMode)` with a small result struct holding `density` and `levels`. On the kernel path it transforms once, builds one grid with bins 0 (the same automatic choice `contourLines` makes), interpolates once, and uses those densities for the thresholds. It then scatters the same densities back to full length as the colouring. To keep this exactly equal to the separate calls, I'll pull the threshold-and-trace step out of `contourLines` into a shared `levelsFromGrid`, and the inverse scale mapping out of `computeContours` into `mapLinesBack`. Both entry points then run identical code. I prefer this to caching a grid between calls: nothing is kept between calls, and the plot simply asks for both in one call.

For non-kernel methods, mismatched lengths or empty fractions, I fall back to `computeDensity` plus `contourLines` on the transformed vectors, then map the lines back. With fewer than 4 finite events, the density is all NaN and the levels are empty. This probably matches what `computeDensity` returns there, but that still needs a check. `levelsFromGrid` returns no levels for an empty grid, while the density is still scattered from the interpolation. Compared with before, `contourLines` now interpolates before checking for an empty grid. That costs a little in that rare case, but it lets the two paths share one helper.

For small inputs, `parallelFor` with grain 1 hands out single items: bin-count candidates in `chooseBinCountFinite`, the two axis bandwidths in `kdeGridFinite`, and the fractions when tracing. On a busy machine every join waits for the slowest thread. I'll add a constant `kParallelEvents` of 1 << 16. When the event count is below it, the grain becomes the whole range, so the work runs as one chunk. The same reasoning applies to the loop over tasks in `knnDensity`, with a threshold of 1 << 15. `histogramFinite` also stores a `size_t` bin index for every event only to read it back. I'll instead compute the bin in a small lambda twice: once in the serial counting loop and once in a parallel fill of `out` with `kEventGrain`. The counting stays serial because it accumulates into shared bins.

The benchmarks should gain a case for the combined call on both datasets. The combine-window benchmark, which models plots that colour and contour, should switch from two calls to one. The header needs the struct and a comment saying the result equals the two separate calls.

The test has to pin down exact equality, not closeness. On a few thousand lognormal-plus-noise events with a NaN event, I'll compare the combined density element by element against `computeDensity` of the transformed vectors, with NaN matching NaN. I'll compare each level's threshold and lines against `computeContours`. The cases cover kernel with linear, both-pseudolog and mixed scale modes, plus the histogram method with a pseudolog x axis. I'll also assert that the levels are non-empty, so an empty-to-empty comparison cannot pass.